The layout of an IEEE double is described over and over in the number-text code. One header defines a sign-bit and fraction-mask pair that the digit-record code borrows. Elsewhere, 52, 0x7FF, 1023, 1022, 2047, 53, 11 and 20 are written out by hand. The widening of a double to the extended format does the same. I want all of this to read from one shared description of the double format, so that every shift and mask says what it means. The results must stay exactly the same.

Right now `widen` takes the exponent field with `(bits >> 52) & 0x7FF` and masks the fraction with a local `double_fraction_mask`. It moves the fraction up with a literal shift of 11 in three places, the normal path and both halves of the denormal path. `widened_exponent_offset` is written as `16383 - 1023`. This header also defines `double_sign_bit` and `double_fraction_mask`, and the digit-record code includes it only to get them. That is a poor reason to depend on the widening code, and it is one more place where the format is spelled out.

I want to drop those two constants from here and take the double's constants from a common header instead: fraction bits, the exponent bias, the all-ones exponent field and the fraction mask. The offset becomes the extended bias minus the double bias. That extended bias is probably already defined next to `extended_magnitude`, and I should confirm it. The 11 gets a name, `fraction_to_top`, defined as 63 minus the fraction bits, so the normal and denormal paths clearly shift by the same amount. Any file that used the removed constants through this header has to move to the shared header. The digit-record code is the one I know of, but I still need to search for others.

Nothing should change numerically. The offset must still be 0x3C00 and the shift must still be 11. Tests should pin exact `widen` output for a normal value such as 1.0, for the smallest denormal (fraction 1), and for the largest denormal, where the leading bit has to land on bit 63 with the right exponent. Infinity and the NaN markers should also still format as before.